Any client on the same display can ask the program for its clipboard copy and name the program's own main window, or the root window, as the place for the answer. The program then writes its answer into that window's properties. This can replace the main window's WM_PROTOCOLS, so the window no longer closes, or its title, or the root's RESOURCE_MANAGER. Such requests should be refused and logged, and none of those properties should change. Clients that name a window of their own must still get the copy as before.

This test file already drives the real program against hostile requestors: one that asks for a large copy a hundred times and takes a piece now and then, and one that floods the program with requests and then leaves. It measures memory, responsiveness and processor use from /proc. None of its cases covers a request whose requestor window belongs to someone other than the client asking. X lets a client name any window in XConvertSelection. An owner that answers blindly writes the requested target into whichever window and property it is given. With the program's main window and WM_PROTOCOLS named, the answer to TARGETS replaces the atom list that holds WM_DELETE_WINDOW. The window manager's close then does nothing.

The refusal itself belongs in the selection-serving code. Judging by the companion layer test, which no longer has cases for the root or the owner's own windows, refusal probably happens at that level for both kinds of window. In this file I pin the behaviour down from outside, in the real program. It should refuse requests that name one of its own windows or the root, and it should log each refusal with a line I can match exactly. The line is "Refused a selection request from 0x…: it is a window of this program" or "…: it is the root window", with the window id in hex.

To send such requests, the CopyRequestor helper needs a way to ask into an arbitrary property on an arbitrary window with an arbitrary target, without waiting for an answer. The existing ask() builds its property from a fixed table. So I add a small askInto(from, property, target) that interns both names and calls XConvertSelection on the clipboard. It returns nothing because the test never waits on those answers.

The cases should reach the properties that matter through different targets. On the main window I use WM_PROTOCOLS as TARGETS, WM_NAME as TIMESTAMP and as STRING, and _NET_WM_NAME as UTF8_STRING. On the root I use RESOURCE_MANAGER as UTF8_STRING and as TARGETS. Before asking, I record each property's raw bytes. I also check that WM_PROTOCOLS contains WM_DELETE_WINDOW, so a later comparison means something. Some properties may be absent at the start. Comparing raw bytes, possibly empty, before and after covers that case too, since a property the program wrongly created would show up as a difference.

Refusal leaves no event to wait for, so the test waits up to five seconds on the log instead. It counts occurrences of each line and expects exactly four for the program's window and two for the root. That checks both that every request was refused and that each was logged once. After that it checks four things. The text box still reads "zqa:f". Every recorded property is unchanged. WM_PROTOCOLS is unchanged. The title is still kTitle.

A refusal rule that is too broad would pass all of this, so the test also confirms that ordinary service still works. A window the requestor creates for itself must still get an answer whose property is not None. Finally the test closes the window through the protocols it just protected and expects exit status 0. That ties the preserved WM_PROTOCOLS to the program really closing. The file's opening comment also needs to mention this third kind of requestor.